In the main window, nobody can tell what pressing GO will cost before they press it. A run can use up a service's hourly or daily allowance, or fail to fit in what is left, and the person finds out only afterwards. Under GO the window should state how many requests the current choices need and what the chosen service has left. The statement should follow every change of service, fund or date choice, appear in the interface language, and be read out by screen readers on GO. A GUI test should pin down this behaviour.

Today the main window shows a usage label, filled in by ShowUsageLabel through ShowUsage, and it reads the counters from a copy of the settings so that they do not change. Nothing in the window says how many requests the current selection will send. The session probably already knows how to count that, so the window only needs a place to show the result. The counting itself belongs to the session, as CostPreview(Choices()), and not to the widget code, so the GUI and a command-line plan can agree.

I will put a plain-text, centred, word-wrapped label named lblCostPreview under the bottom frame. Many controls can change in one gesture: the fund selector, the download list, the history, latest-quotes, complete and one-fund toggles, the date combos, and the source radio buttons through UpdateSourceChoice. So I will not recompute on every signal. A zero-interval single-shot timer collapses a burst of signals into one ShowCostPreview once the events have settled. ShowCostPreview does nothing before the session has started or while a run is going. Relabel sets the label's accessible name and reschedules, so a language switch retranslates both the name and the text. GO gets the same text as its accessible description. EODHD's profile needs its per-day limit (lEodHdRateLimit) and setting name, so the preview can say a run does not fit.

Several edge cases matter. The request count uses the singular at one ("1 request"). A service with only a daily allowance says "does not fit" once the requests exceed what is left. For EODHD that means a limit of 20 with 18 used leaves 2, and five requests do not fit. Because of the timer the text lags by one turn of the event loop, so the test must wait for it with QTRY_COMPARE and not check it at once.

The test sets the EODHD key, limit and count, then calls UpdateSourceChoice. It checks the accessible name, then Tiingo's "5 requests; Tiingo: 50 left this hour, 1000 today". It checks that GO's description equals that text, and that one fund gives "1 request". Turning complete on and switching to EODHD gives the does-not-fit line. It then checks the Dutch forms and resets the language. Optional screenshots saved through TALLYVANE_SCREENSHOT_DIR help review the layout.